The trailing comments in the search headers are padded into hand-aligned columns, and some long lines in the search code wrap by hand. This doesn't match the project's formatter style. Reformat the code to match, so later edits don't churn whitespace. Behaviour must stay exactly as it is.

ProbeReading's fields carry trailing comments, and spaces pad all but mac's into one column. FoundAdapter and Search do the same. Any new field with a longer type forces every neighbour to be re-padded. In the search code, a few long expressions and calls wrap by hand at points the formatter would not pick. The probable cause is that the formatter's trailing-comment alignment is off and the column limit is fixed, so hand-aligned text drifts from what it produces. I'll set each comment two spaces after its code and re-wrap the long expressions the way the formatter does. Hand-aligning more consistently is the other option, but it would keep the churn problem.

This is whitespace only. No member, default value, type or logic changes, so ProbeReading and readProbeFrame keep their meaning. The two sends to each interface and the timing in searchAdapters stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the headers and the search code should report nothing.